A picture surface only grows its backing image when it receives a resize event. A hidden window gets none, so drawing into it before it is shown lands in a too-small or empty image and is lost. Drawing, clearing and taking the device handle should work at the window's current size, even while the window is hidden.

Today `hdc()` and `image()` return the stored `m_image` and `m_hdc` as they are. The only thing that enlarges them is `resizeEvent`. That event checks `width()` and `height()` against the image and returns early when the image is already large enough. A window that stays hidden never gets resize events, so code that draws through the handle or the image, or calls `Cls`, works on a stale image. I will move the growth logic into a private `Grow` helper. `resizeEvent` will call it, and so will the non-const `image()`, `hdc()` and `Cls` before they touch the image.

The const `image()` stays a plain accessor, since it cannot modify. Calling `Grow` on every access is cheap because of the early return. `hdc()` loses its const because growing may change `m_hdc`, so callers holding a const reference probably need a look. A test should create a hidden surface, set its size, then check that `image()` and `Cls` already give an image at least that large.